The local records store already tracks a lock state for each document, but nothing can change it after the record exists. We need a way to note that the user took or released the lock on a path. A path with no record should simply be left alone.

ZvcRecords can list, store and forget document records, and the documents table has a locked column. Today the only way to change that flag is probably to rewrite the whole record through store, which means reading it first. Otherwise the flag goes stale when a lock is acquired or released. I'm adding a narrow setLocked method. It runs an UPDATE on documents keyed by path and follows the pattern forget uses. It calls open(false), treats a null db as nothing-to-do success, wraps the prepared statement in Statement, and reports "cannot write" through fail on a prepare or step error.

An UPDATE over an upsert means an unrecorded path changes nothing and is not an error. That matches the header comment I'm adding. The flag binds as 1 or 0. Callers in the lock and unlock commands still need wiring. Tests should cover toggling an existing record both ways, a missing path leaving the table empty, and success when no database exists.